Saving a plan from the command line accepts a list address that contains a carriage return or line feed. When that address is later sent, the line break would turn the rest of it into a header line of its own. `save` should refuse such an address with "列表网址不能含换行".

`save` already runs the editor's checks before it touches any database, and in the editor's order: encoding ("请选择网站编码"), then name ("名称不能空"), then address ("列表网址不能空"). The new rule probably belongs in the shared plan form check, so the plan editor and the CLI report the same message without a second copy. It should sit after the existing checks. A blank name with a broken address should still report the name first, and only the first failure should be shown.

CR LF, a lone LF and a lone CR all count as line breaks. Tabs and spaces in the address stay allowed. Refusing at save time is not enough, because older stored plans may already hold such addresses. So the request side also has to percent-escape CR and LF in the request line and Referer, and treat only CR LF as a header line end. For this test, I want cases for both encodings, gbk with CR LF and utf-8 with a bare LF, each failing with the new message and with no database present.